At startup the scaled image cache is rebuilt only when no "images" folder exists. A plain file in its place, an empty folder, or a picture missing from it goes unnoticed, and the game runs with broken assets. Startup should detect a damaged or incomplete cache and rebuild it, while leaving a complete cache untouched.

Today initApp asks resource->folderExist("images") and calls resizeAssets only when that returns 0. Anything that counts as an existing folder is trusted, whatever is inside it. An empty folder, a sub-folder missing a picture, or a folder sitting where a picture should be all pass that check, and the cache is never repaired. Rather than always rebuilding, which is slow and would throw away a good cache, I want Vostrel_display to compare the destination against the original tree. It walks source recursively and checks that the destination is a directory. For each non-directory entry with no regular file at the matching place, it counts the cache as incomplete only if plat::loadPixels succeeds on the source, because non-pictures are never cached. If the source can't be read, there is nothing to compare against, so the cache is taken as complete.

initApp then calls this check with the original and images paths. Tests should cover four damaged cases: a plain file named images, an empty cache, a missing picture in a sub-folder, and a folder in place of a picture. After each one the pictures must be rebuilt and no .part or .old leftovers may remain. A second start over a complete cache whose original includes a non-picture file must keep a marker file, proving no rebuild happened.